Several of our benchmark programs each carry their own copy of the same helpers: a routine that builds the tab-separated, 38-field voucher text the import road reads, a timer that returns elapsed seconds, and a SQLite return-code check that throws on error. The copies are drifting apart only in small details, such as the date, summary and source organisation, and any change to the form layout must be made by hand in every benchmark. The benchmarks should share one definition of each, while still producing the same voucher text and timings as they do today.

This benchmark defines its own Line struct with account, direction and amount. It has two constexpr arrays of four lines, kFinanceLines and kBudgetLines, and a Detail(number, lines) that fills a 38-slot string array. The fixed slots are period "2026-02", date "2026-02-15", "1", the voucher number, summary "批量凭证", then account, direction and amount, then "1", "0000", "FALSE", "1" at 15–18 and the organisation "5001" at 35. It joins the slots with tabs, one row per line. It also has private Seconds and Check helpers. The other benchmarks do the same thing. Their only differences are the date, the summary and the organisation ("1" in the others), and in one of them the line set is built inline and the amount is written as "100".

The shared bench namespace already provides CountingBox, Exec and RemoveDatabase, so it is the natural home for these helpers. I'm moving the form builder there as FormText(number, lines, date, summary, organisation) with a shared FormLine type, and moving Seconds and Check there too. Here, Detail becomes a thin wrapper that passes "2026-02-15", "批量凭证" and "5001". I'm keeping the comment that the source organisation is the hospital's.

I could template the builder on a fixed-size array, which would keep the constexpr arrays. But the inline two-line case in another benchmark is awkward with fixed sizes, and a vector accepts a braced list directly. So the line tables become const std::vector<FormLine>. The baseline's write lambda now takes a const vector reference and iterates FormLine. The lambda binds amount, and presumably account and direction, so FormLine has to keep those field names and types: a long account, an int direction and a double amount. A vector can't be constexpr, but that's fine at namespace scope, and the static initialisation cost doesn't matter here.

One edge case is the amount. The old code formats it with std::to_string on a double, which gives "100.000000". FormText has to keep that formatting, or the import side may parse differently and the timings stop being comparable. The empty slots have to stay empty, and there must be no trailing tab after slot 37. Each row still ends with a newline.

The other benchmarks switch to the shared helpers in the same way, and the file that defines them needs the declarations and sqlite3/chrono includes. For testing, FormText's output should match the old hand-built string for the same inputs: a known line set should produce the exact tab-joined 38-field rows. The benchmarks should also still run end to end, with Check still throwing on a non-OK/DONE/ROW code.